The good-corpus test gives different results depending on which stb_image version it is built against. For rgb24pal.bmp and rgb16-565pal.bmp, whose pixels start after a palette they do not use, stb_image 2.27 refuses the files, while 2.30 loads them but reads the pixels from the wrong place. So on 2.30 the test compares our correct decoding against a wrong picture and fails. I want the test to stop depending on stb_image for these files. They should still be checked against a trustworthy reference, ideally one taken from the file's own bytes starting at bfOffBits.

Today LoadsWithTheSamePixelsAsTheReference always tries loadWithStb first and compares whenever stb_image succeeds. Only after that does it look the file up in SIBLINGS and compare against the plainer sibling file. If there is no sibling, it requires that stb_image loaded the file. The sibling entries cover the files stb_image cannot handle: the two RLE files, the top-down 8-bit file, and the two direct-colour files that carry a palette. That arrangement quietly assumes stb_image either refuses a file or gets it right. For rgb24pal.bmp and rgb16-565pal.bmp that assumption breaks. stb_image 2.30 accepts them but starts reading pixels as far past bfOffBits as the palette is long. The stb comparison then fails, even though our reader is right and the sibling check would pass.

My fix is to make the sibling the only reference for a file that has one. Files in SIBLINGS never go through stb_image. Files without a sibling keep the old path, with the "no reference picture" assertion now coming first. I could instead detect the gap and skip stb only for those two files. But RLE files are already refused by stb_image, so asking it about any sibling file adds nothing and leaves room for another version to disagree. Making the choice by map membership keeps the rule simple.

A sibling comparison alone is a weaker check than I want for the palette files. It proves we show the same thing as rgb24.bmp, but not that we read from bfOffBits rather than from right after the palette. So I am giving each map entry a flag, making it a small struct with the file name and pixelsAfterUnusedPalette, and adding a second, independent check for the flagged files. That check builds the expected picture straight from the file bytes, using a small byte reader and a fileU32 helper. For a 24-bit pixel it copies blue, green, red from the pixel data. For a 16-bit pixel it splits the value using the three masks that follow the 40-byte header, widening each n-bit field to 8 bits by repeating its top bits. Output rows are three bytes per pixel, padded to 4, in the same order as the file's rows. That probably matches how readBitmapFile stores a bottom-up picture, and expectWellFormed should confirm it.

The helper only covers the layouts these two files use, so the test asserts them before calling it. It requires:
- a 40-byte header;
- either 24 bits with compression 0, or 16 bits with compression 3;
- a non-zero colour count at offset 46, so the file really declares a palette.

The mask loop that finds the lowest set bit would never end on a zero mask. The widening shift of 2·bits−8 also only makes sense for fields of at least 4 bits. Both conditions hold for 565 masks, but the helper is not a general decoder.

Other code needs the same treatment. The fuzz target compares against stb_image as well and should probably skip direct-colour inputs whose pixels do not start where stb_image thinks the headers end, for the same version reason. It should also record how many inputs were actually compared, so a replay cannot pass by comparing nothing. The new includes, bitset and iterator, are needed for counting mask bits and for reading the file into bytes.

With this change the test should establish three things:
- Every sibling file matches its sibling no matter which stb_image version is present.
- The two palette files match the picture defined by their own bytes at bfOffBits.
- Every other good file still has stb_image as its reference and fails if stb_image cannot load it.